When a soundfont preset converts with a "not in an XI" note, such as "filter, effects sends", the user cannot tell which SF2 generators caused it. `--sf2 bank.sf2 --list -v` should name those generators on each preset's list line, for example "initialFilterFc reverbEffectsSend".

In PlanPreset, a preset ends in one of three ways. It is skipped, it is skipped as playing nothing when result.plan.instruments is empty, or it keeps a plan whose InstrumentPlan parts each carry a `lost` set. Those sets feed the plain-word report note, but the generator names behind them are never kept. I will add a final else branch that ORs every part's `lost` into one sampler::LostSet and passes it, together with the flattened zones `flat`, to LostGenerators from sf2/lost_generators.h. The result is a string stored in PresetPlan::lost_generators. Skipped presets keep an empty string.

I compute the string here, where `flat` is still available, so BankConversion does not need the flattened zones. It only moves the string into PlannedPreset. PresetListLine appends it only when it is non-empty, and the string is passed only when verbose_ is set. PickMode has to accept exactly "--list -v" as the third and fourth arguments. The test should build a preset with filter and reverb-send generators and check that the plain report line and the verbose list line both show the expected text.